The sync scenario tests only cover two clients sharing one server. Nothing checks that a third client converges when different clients change, delete and add files at the same time. Multi-device users depend on this, so a test should cover it.

The existing SyncScenario tests use the fixture's clients a and b against one server. They cover pairwise conflicts, such as the later modified time winning. I want to know that the server-side state stays coherent when a third client joins. A change made on one client, a delete made on another and an addition made on a third should all reach every client. I create c inside the test from server.Port() rather than widen the fixture, because only this scenario needs it. First I seed files through a, call SyncBoth, then sync c so all three start from the same base.

Next I make one edit per client, giving the two writes distinct, increasing timestamps, so the later-modified-wins rule cannot confuse the outcome. A single pass in a fixed order isn't enough: a and b sync before c uploads its new file. That is why the loop runs a, b, c, a, b. Finally the test pins down that all trees are equal, that c sees v2, that old.txt is gone on c, and that a receives c's file.